When the installation is prepared for the first time, the new default data folder receives only the empty database. It does not receive the master column set that normally lives beside it, so a fresh install starts without the column layout it expects. A new default data folder should be seeded with both the empty database and the master column set from the template. As before, nothing that already exists there may be overwritten.

In PrepareInstallation, when no datadir.dat pointer exists yet, the code creates the MyData folder. It copies the template's Data/Org/QSMLV.mlv into it only if a template directory is given, the target is absent and the source exists. Then it writes the Shift-JIS pointer. MLVColSet.sys in the template's Data/Org is never copied into MyData, so a brand-new data folder lacks the column set.

Rather than duplicating the guarded copy block, I'll turn it into a loop over the two file names, QSMLV.mlv and MLVColSet.sys, with the same conditions per file. An empty templateDir, an existing target or a missing source each skip that file, and a copy error still clears ok. Each file is judged on its own, so a template without the column set still gets the database. The seeding stays inside the "no pointer yet" branch, so an install whose pointer already exists is left alone.

For the tests, the template builder should now include Data/Org/MLVColSet.sys with recognisable content ("MASTER"). FillsAFreshFolder should check that MyData receives it alongside the empty database. The test about picking up files added to the template later currently uses MLVColSet.sys as its "new" file. Since the template now ships that file from the start, I'll switch that case to a different name, Jusho.dic, so it still shows that late additions get copied into Data/Org on the next start.